When an output's stored settings belong to another mode and the user opens the temperature, humidity or CO form, that form reads the same bytes as if they were its own. It can show a reference or hysteresis outside the form's range and an unknown feedback device, and Save then writes that back. These forms should treat such bytes as meaningless: show values within range and the first available device, and save what is shown. Values stored under the form's own mode must still be kept exactly as stored. The CO form should also stop showing a reading left over from another device.

Today `loadControls` always hands the raw settings to the general widget. `fillFeedbackSensors` keeps a stored device that the list lacks selected and named as it is. `setHysteresis` and `setReference` go through `UnshownValues::showValue`, which shows an out-of-range value as it is. That is right when the bytes really hold this form's settings, because nothing the user did not touch should change. But the same `s_OutputModeSett` is shared across modes. When `settings.Mode` is some other mode, `FeedbackSensAddr`, `Hyst` and `IntTempRef` mean something else or nothing at all. The form then presents garbage as if it were a preserved value, and Save writes it back under the new mode.

The form needs to know which mode it stands for. I'll add the mode to `Kind` and keep it as `m_mode`, so the temperature, humidity and CO constructors pass `OutModeTempControl`, `OutModeHumidityControl` and `OutModeCoControl`. In `loadControls` I compare `settings.Mode` with `m_mode` and pass the result as a `stored` flag to the general widget. I prefer this over sanitising the struct in the form: the general widget already owns the choice between "keep as shown" and "fit the box". For values it can use `UnshownValues::showInRange` instead of `showValue`. For the device list it falls back to the first entry when the list lacks the device and it is not stored, and the "Please connect" case for an empty list stays as it is. Inversion and the enable mask are loaded as before.

There is one knock-on effect. `showValuesAtLoad` looks up the feedback device from `m_settings.FeedbackSensAddr`. Once the combo may have given way to its first entry, that number no longer matches what the user sees, so the live reading would come from the wrong device. It should read `m_general->feedbackSensor()` instead, which is what Save writes.

For CO, `setModeSettings` loads the controls and then calls `showLiveValues({31}, StatusCo)`. As I read the comment I'm adding, the CO path can end up with a device that gives no reading. In that case any value already in the feedback box, from an earlier device or an earlier load, would stay on screen beside it. Clearing it with `setFeedbackValue(0.0)` before loading avoids that. Whether the temperature and humidity paths need the same clearing still needs a look, but I believe they always overwrite the value.

A test should pin down both branches for each of the three forms. With `Mode` equal to the form's mode, an out-of-range reference and hysteresis and an unknown device address must show as they are and be saved unchanged. With `Mode` set to another mode, the same bytes must show clamped into the form's range with the first list entry selected, and Save must write those shown values. The live feedback value must come from the device the combo shows. For CO, a reading set before the load must not remain afterwards.